The BMP/DIB reader accepts any declared width and height that fits in 32 bits. A run-length compressed bitmap of only a few bytes can claim an enormous picture and force a huge allocation. Such images should be refused with the same "image too large" error the other readers give.

ReadDib computes the row stride and rejects a zero size, a side above INT32_MAX, or a rowPitch above UINT32_MAX, and then goes on to build the image. For uncompressed data the file size limits the picture in practice. RLE streams break that link, because end-of-line and delta codes skip whole rows. So I can't tie the size to the byte count the way the PNG reader does with deflate's ratio. The declared dimensions alone have to decide.

I call tovtex::FitsPixelLimit(width, height) right after the existing sanity check and before the P8 branch, so every format is covered, and return ERR_IMAGETOOLARGE rather than E_FAIL so callers can tell an oversized image from a malformed one. That needs the tovtex_defs and image_limit includes. The TGA, PPM, DDS, PNG and JPEG readers get the same check. Tests should cover a tiny RLE bitmap declaring a size over the limit, which must return ERR_IMAGETOOLARGE, and a bitmap exactly at the limit, which must still load.